Reading TEXT columns from SQLite costs more than it should. Every string and date field goes through SQLite's UTF-16 conversion, so SQLite first builds a converted copy in a buffer of its own. Reports and file exports read millions of such values, which makes large reads slower than necessary. String and date columns should come out exactly as they do today, only faster.

Right now, when a column's storage type is SQLITE_TEXT, the value reader calls columnText for both String and Date fields. That helper probably goes through sqlite3_column_text16. SQLite stores text as UTF-8, so every call makes it convert into UTF-16 in its own buffer before we copy the result into a QString. Date fields then build a QString only so that parseDate(const QString&) can check a few fixed positions. For strings, I'll read sqlite3_column_text together with sqlite3_column_bytes and hand both to QString::fromUtf8. That is one decode, straight from SQLite's own bytes. Passing the byte count also covers embedded NULs.

For dates, I'll add an overload of parseDate that takes a char pointer and a length. It rejects null input, anything shorter than 10 bytes, and input where position 4 or 7 is not '-'. It parses four, two and two decimal digits and returns an invalid QDate on any non-digit. This has to match the QString version. Trailing characters after byte 10 are ignored in the new version, and I need to check the old one does the same. The cast to const char* is required because sqlite3_column_text returns unsigned char. Tests should pin down the following. Non-ASCII strings round-trip unchanged. Empty strings stay empty and are not null. Valid dates parse. Malformed, short or out-of-range dates give an invalid QDate, which the reader turns into an empty QVariant.